Adding many entries to one archive is slower than it should be. Every deflated entry builds a brand-new zlib deflate stream and tears it down again, and every add allocates a fresh read buffer. For archives with many files, that per-entry setup is a noticeable share of the work. I'd like the archive to reuse that state from one entry to the next while it stays open. The compressed bytes of each entry must stay exactly what the entry would get on its own in a fresh archive. That must hold across level changes, stored entries, option changes, reads in between and failed adds.

Today `CDeflateCompressor::InitCompression` zeroes `m_stream` and calls `deflateInit2` for every deflated entry. `FinishCompression` then calls `deflateEnd` once the stream is flushed, so each entry pays for zlib's full set of allocations and frees. On the bundle side, `CopySourceIntoEntry` builds a new `CZipAutoBuffer` of `m_nBufSize` for each add. Nothing is carried between entries, which keeps things simple but costly when an archive holds many files.

My plan is to keep the deflate stream alive after an entry finishes and reuse it with `deflateReset` when the next entry is alike. zlib promises that a reset stream produces the same bytes as a new one with the same parameters. "Alike" has to mean the same level and the same opaque. The opaque comes from `SetOpaque(m_options)` and says whether blocks go into the leak-detection list. The options can change between entries, so I compare against the stream's own opaque, not the current options. When the stream is not alike, I end it and build a new one. I considered `deflateParams` to switch levels in place, but it can flush and does not promise identical output to a fresh stream. A full rebuild on a level change keeps the byte-for-byte guarantee simple. I'll add an `OpenDeflate(level)` that either resets or rebuilds, remember the level in `m_iDeflateLevel`, and add an `EndStream(zlibEnd)` that ends whichever stream is open and frees the recorded blocks.

Several edge cases come up. A stored entry must leave the kept deflate stream untouched, so a later deflated entry can still reset it. If an inflate stream is open from a read, it has to be ended before deflating. When blocks are recorded in the list, `EmptyPtrList` frees them; otherwise only zlib's end call does, which is why `EndStream` looks at `m_stream.opaque`. After an exception mid-deflate, zlib's state is not trusted. The stream should be dropped without reuse, probably through `FinishCompression(true)`; I still need to check that path carefully. The destructor becomes a plain `EndStream(true)`. That also fixes the older destructor, which skipped `deflateEnd` whenever the current options asked for leak detection.

In the bundle, `CopySourceIntoEntry` should take a member `m_addBuffer` and `Allocate` it, so the buffer survives between adds. `Close` then releases it and calls `ClearCompressor()`, because this state serves the entries of one archive only. The base `CZipCompressor::FinishCompression` comment should say that a compressor may keep its buffer and library state for the next entry, and that `afterException` drops them. The header comment should describe the lifetime too.

The test should pin down byte equality. I'll add entries to one archive through a sequence of cases:
- a first entry, then the same level again;
- the same level after an add that throws from the progress callback mid-deflate;
- a different level, then a stored entry, then a deflated entry after it;
- detect-leaks turned off, and a failure with detect-leaks off;
- an extraction in between, which leaves an inflate stream open.

For each case I build a fresh single-entry archive with the same data, level and options. I record its compressed bytes, located from the local header's name and extra lengths, and compare them with the matching entry of the shared archive after reopening it. Data sizes differ per case so a stale stream cannot match by accident.

Finally, I'll write the shared archive to a temp dir and check it with `ExpectArchiveValid`. That confirms the archive stays well-formed, including after the failed "broken" adds, and not only that the entry bytes match.